The zip reader pops up message boxes on its own. A corrupt archive shows a dialog when the caller passes true for showing errors. An unsupported compression method shows one every time a member is checked or extracted, and no caller can stop it. Headless code such as the fuzzer has to install a quiet interface just to get through. Callers should instead receive a description of what was wrong with the archive and decide for themselves whether, and how, to tell the user. Callers that do not care should still be able to ignore it.

Today ReadZipDirectory takes a showErrors flag. It is copied into the DirectoryWalk, and ShowCorruptZip builds a "Corrupt Zipfile" dialog with a reason such as "BAD LOCAL FILE ENTRY", "BAD CENTRAL DIR ENTRY", "BAD END-OF-CENTRAL-DIR ENTRY" or "NO ENTRIES". A bad local entry also triggers an extra "Unsupported Zipformat" box. On the extraction side, OpenMember calls ShowUnsupportedMethod with no flag at all, so CheckZipEntry and ExtractZipEntry can raise a dialog whatever the caller wants. The archive code is tied to the user interface, which is why the fuzzer needs a QuietInterface.

I plan to replace the bool with an optional out-parameter that describes the fault: a fault kind plus, for an unknown method, the archive path. The walk records the fault through a small Refuse helper instead of showing text. The empty-list check moves into WalkArchive so that "no entries" is a fault like the others. The extract and check functions take the same optional pointer, defaulted to null, so existing callers still compile. I prefer a description over a callback or an injected interface. The message wording then lives in one place next to the fault kinds, and the extraction file stops including the UI header. HasZipExtension leaves this file's anonymous namespace and becomes shared, and the header comment refers to it. InflateBuffer probably no longer belongs in this header; its users need a look.

The description must be reset to "none" at the start of every call. That way a reused object never carries an old fault. A file that cannot be opened or read, or member data lying outside the file, stays "none" because only structural faults are the archive's to report. Every caller that passed true now has to pass a problem and show it. The fuzzer and tests pass it or null. A test should pin down three things: an unknown method yields "method" plus the archive path, an out-of-bounds member yields none, and a successful check clears an earlier fault.